The test harness that simulates a Claude Code session still builds its hook command by taking the jq pipeline from the settings file and unescaping it. The hook now runs the installed tolvo.sh script with "$PPID" instead, so the harness should run that script too, or the end-to-end tests stop matching real use.

Today the HookSession constructor asks HookConfiguration::hookCommand for the settings-file form of the command. It turns the escaped quotes back into plain ones and exports the result as HOOK_COMMAND to the long-lived shell. That string was a jq filter piped into tolvo.sh. With the reduction moving out of jq, the command Claude Code actually runs is the script path followed by "$PPID". The harness should build exactly that from HookConfiguration::hookScriptPath(prefix), not reverse-engineer settings escaping. I'm putting this in a static shellCommand(prefix) so the string can be reused and stated in the header.

The path goes inside single quotes, so any single quote in the prefix has to be closed, escaped and reopened as '\''. Otherwise a prefix containing one breaks the shell line. "$PPID" stays double-quoted so the shell expands it, which keeps every event of a session on the same pid. The comment in send() about jq being slow on a megabyte is no longer accurate, so it should just say a megabyte is slow. The benchmark helpers quote the script path the same way, probably for the same reason. The end-to-end test should check that the reduced record reaches the manager. For the Notification fixture, details should now carry "permission_prompt".